The simulator's tests treat libdivecomputer's API as having only two "generations", chosen by a build macro. That is not how the library actually changed. Devices began opening on I/O streams in release 0.7, but parsers only began taking the dive's bytes directly (with sample times in milliseconds) in release 0.9. So the tests cannot be built and run correctly against a 0.7 or 0.8 library. I want the tests, including the trace test's expected call lines, to follow the real release boundaries of the library headers they compile against, so every supported release is exercised correctly.

Today the trace test switches on DCSIM_GENERATION_B in three places. The first is whether to open a serial stream and pass it to dc_device_open. The second is whether to close that stream with dc_iostream_close. The third is which expected trace text to build. That last block joins two independent facts. One is the opening and closing lines, which depend on the stream API. The other is the parser lines: under B a single "dc_parser_new <size> -> 0", and otherwise "dc_parser_new -> 0" followed by "dc_parser_set_data <size> -> 0", with the callback seeing only the dc_parser_new line. Because these share one branch, a library that has streams but still uses dc_parser_set_data would expect the wrong parser lines.

I'll drive the tests from the library's own version macro, DC_VERSION_CHECK from libdivecomputer/version.h. I won't keep a project-defined macro that the build has to set correctly. The stream open and close and the opening and closing strings go under DC_VERSION_CHECK(0, 7, 0). The parser strings move into their own block under DC_VERSION_CHECK(0, 9, 0). The 0.7 block ends right after the closing string so the two conditions stay separate. Within each branch, the expected text itself stays as it is.

The other tests and helpers need the same split. The shared support header needs to include version.h. The Stream type goes under 0.7. The millisecond sample helpers, newParser and the DownloadLog parser path go under 0.9. The transport tests keep stream coverage from 0.7 but guard the sample-time and parser_new tests with 0.9. The simulator itself switches dc_parser_new to a DCSIM_RELEASE_0_9 macro, which the build probably needs to define to match. The trace test should pin down both kinds of 0.7–0.8 line: serial-stream opening lines alongside the two-step parser lines.